When a tool stops on an error, the top-level handler always prints the same stop note. That note tells the user what to do about the files, even when the files are fine and the real problem is the system around them: a read-only or full disk, denied access, an I/O error, or too little memory. The note should match the cause, so the user knows whether to free space, fix permissions or reconnect a drive, or instead treat the files as lost.

Today qm_run_guarded catches a qm_exception or any std::exception, prints it, and then calls print_stop_note with no argument. Nothing about the error reaches the note. The fatal side is gaining a stop cause, and there is a helper, cause_of, that maps an errno to "system" or "files". So the guarded runner has to pick a cause before it prints. For a qm_exception that is cause_of(e.code). A qm_error wraps an inner qm_exception, so its cause comes from e.inner.code, and it needs its own catch ahead of the generic std::exception one. I assume it derives from std::exception, and that still needs a check. std::bad_alloc has no errno but is plainly a memory problem, so it maps to system and needs <new>. Anything else, code 0 included, stays files. I set files as the default before the try.

ENOENT must stay files, because a missing checkpoint is lost, not blocked. The test should cover each of these paths. It should also check that a single note set serves both causes, and that nothing is printed when no note is set.